The X desktop tests drive the terminal with fixed pauses: a second after activating the window, half a second after typing a menu path, 800 ms after each resize. On a slow or loaded machine a pause can end before the start-up or a window switch has finished, and the test fails for no real reason. On a fast machine the pauses only waste time. Each step should instead wait for something it can see: the window has the keyboard and is drawn, the header shows the new window, a resized window is drawn at its new size.

A second case is missing. Right is held in the terminal and released in another window that has the keyboard only for a moment. After that, the next Right in the terminal should still switch windows.

Today start_terminal, the ending test, the held-key test and the ping-utility test all do the same thing. They call xdotool windowactivate --sync, then sleep a fixed second, on the idea that a person looks at the window before typing. Menu keys are followed by a 500 ms sleep, or by no wait at all, as in the resize and held-key tests. Each resize is followed by 800 ms. None of these checks that the terminal reached the state the next step needs, so they guess at speed. I want every step to wait on evidence, using test::eventually so that the shared patience applies.

For the start, I use ready_for_keys from the shared helpers. It first uses focus_on, which already waits until the server gives the window the keys and not just until the window manager calls it active. It then takes pictures of the window with xwd until one shows at least four colours, which means the start-up has painted the screen. In start_terminal a failure clears r.window, so callers still hit their existing "window empty" assertion along with the logs. The ping test needs the same wait for a different reason: the window manager's alt+F4 goes to whichever window has the keyboard.

For menu paths I use keys_change_caption. It takes the header's caption field before the keys, presses them, and waits until that field differs. I chose the caption field over the whole window because menus open from the foot and stop below the header. A menu that opened but chose nothing therefore cannot count as success, while a window that opened or became active does change the caption. If the first picture is null or the keys cannot be given, the helper returns false instead of waiting. That change also stands in for the old 500 ms pause before photographing in the ending test.

For resizes I wait until window_picture returns exactly the requested QSize with at least four colours, so the photograph shows the window drawn at the new size rather than a half-finished one. I make this an EXPECT so that the second size is still tried if the first fails.

The held-key test becomes expect_the_second_right_switches_again, which takes the name of the picture and a callback that holds Right in the terminal, releases it in the other window, and gives the terminal the keyboard back. The existing variant keeps its focus_on steps and its 300 ms hold, which is shorter than a repeat's delay. The new variant does the whole round trip in one xdotool run: keydown, windowfocus --sync to the clipboard, keyup, windowfocus --sync back. The keyboard is away for only a millisecond or two. Qt probably does not report that to its widgets as a loss of focus, because the round trip is shorter than its wait for the next focus. So the terminal must notice the release some other way, or the next press counts as a repeat of the held key.

Both variants then require that one Right changes the caption. They also still require that pdainfo.awf records active=2 after alt+F4. That keeps the test about what the user ends up with, the orders window active, rather than about timing. Helpers shared with the pictures, monkey and launch code change alongside this, so the removed sleeps there follow the same rule.